List boxes created with the horizontal-scroll style show a horizontal scroll bar, but the bar does not scroll as far as the list's declared extent. The Transmit List has to scroll sideways across its widest entry, so entries wider than the view stay reachable.

Today the ListBox branch of createControl always builds a plain QListWidget. When the spec's style has kHorizontalScroll, it only sets the horizontal bar to Qt::ScrollBarAsNeeded; otherwise the bar is always off. A plain QListWidget sizes that bar from its items, not from a width the caller chooses. The Transmit List model keeps its own horizontal extent, and the window's showTransmitList pushes it with setHorizontalExtent. That call needs an ExtentListWidget, and transmitListView does a static_cast to that type on control 1028. So the list behind that id must really be an ExtentListWidget, or the cast is wrong.

I build the ExtentListWidget only when the style asks for horizontal scrolling. List boxes without it stay plain QListWidgets, because nothing sets an extent on them. I compute the flag once and reuse it for the scroll-bar policy. A test should check two things. A horizontal-scroll list box comes out as an ExtentListWidget. Setting its extent past the viewport width lets the bar reach that extent.